The material-pattern term group runs on every full evaluation and costs more than it should. Almost every call ends with no adjustment at all, since chariots rarely face each other with exactly one man between them and the few-attacker endings rarely arise. Yet the common path still pays for that rare work. I want this group made cheaper on the common path, so that full evaluation is faster. Every score must stay exactly as it is now: same terms, same values, same order of the ending recipes and the same early exits.

Today MaterialPatternsTermGroup checks the red/black chariot pairs with ChariotsFace, skipping the pairs with chariot 25 when both black chariots share a file. That test only asks whether both chariots are on the board, share a file, and have the black one nearer black's back rank. When it passes, FacingChariots is called, and only then does it build the occupancy mask between the two and return if that mask does not hold exactly one man. So the cheap part of the test is inline, but the part that rejects most aligned pairs sits behind a call. After the chariot work, the group runs the whole chain of few-attacker recipes inline whenever either side has at most one attacker: DefendersWithoutAttack, LoneAttackerEachSide, the damping and the specific material endings.

I think the cost comes from how this compiles. With all those recipes folded into the function, it probably needs many callee-saved registers, and it saves them in its prologue on every call, even though the usual exit is the early return when both sides have more than one attacker. The facing test has the opposite problem: the full answer needs a function call, when it could be settled inline with a few mask operations.

So I will make the facing test return the rank of the single man between the two chariots, or -1 when there is no facing pair or the count between is not one. I will call this ManBetweenFacingChariots. The whole test, mask included, then runs inline, and FacingChariots only runs when there is real work, taking the rank as an argument instead of working it out again. A small lambda in the term group keeps the four pair checks short. I will leave the blackChariotsShareFile guard as it is, so a pair is still not counted twice when both black chariots share a file. The other option the code suggests is to keep ChariotsFace and mark FacingChariots noinline. That still leaves a call for every aligned pair whose count between is not one, so I prefer to move the mask test forward.

For the endings, I will move the whole recipe chain into one function marked [[gnu::noinline]], FewAttackerRecipes. It takes a flag for "one attacker each", computed at the call site from r.attackers and b.attackers. The order and the early exits must not change. The LoneAttackerEachSide branch still returns when s.finalSumNow is set. OneSidedDamping, KnightCannonAgainstChariot and ChariotKnightAgainstChariot still short-circuit red before black. ChariotCannonAgainstBlackChariot stays last. An early return inside the new function has the same effect as the old return from the group, because nothing follows the call.

On edge cases: the old test required bs < rs, and the new one rejects bs > rs. These differ only when bs equals rs, which cannot happen for two men on the board, and the zero squares of taken chariots are rejected first. The rank comes from countr_zero of a mask that must hold a single bit, so it is in range whenever it is not -1. FacingChariots builds the square from the red chariot's file, which is the shared file.

I do not expect any other code to need changes. Whether anything else calls ChariotsFace should still be checked before I remove it. Tests should pin down that evaluation is identical: facing chariots with zero, one and two men between them, including each piece type between; both black chariots on one file; a taken chariot; and few-attacker endings that hit each early exit, including the finalSumNow return. A fixed corpus of positions should show the same totals before and after, and a benchmark should confirm the speed gain.